Running the expire-position or expire-serial query a second time leaves the rows from the last answer in the grid, so old and new rows mix or repeat. Each query should replace its list with the fresh answer, so the exercise views show only the current state.

Today QryExpireinvestorposition and QryFutuExpireserial only fill their request and send it. The store probably keeps adding each returned answer to a list, and nothing empties that list between queries. Since the server answers these queries whole, re-querying piles new rows on top of the old ones. The fix is to clear the matching answer list right before sending: AnswerList::OptHold for the expire positions and AnswerList::ExpireSerial for the serial. This is the same pattern QryOptHedgeResult and QryOptHedgeFlow follow. I clear when the query goes out rather than when the first reply arrives, because nothing marks a "first reply". The guard on store_ covers a trader that has no store attached.

Edge cases: if the send fails after the clear, the list stays empty until the next query, which I accept. QryFutuExpireserial asks for 200 rows per answer, so several answers can come back for one query, and clearing at send time keeps all of them. I should still check that nothing else reads these lists expecting old rows to remain. A test should query twice and confirm the list holds only the second result.